The limiter benchmark file repeats itself. The block-based and the per-sample benchmarks each hold a copy of the same setup and iteration loop: settings are applied, stereo input is built, output buffers are allocated, 512-frame blocks are walked with wrap-around, the results are kept from being optimised away, and the per-frame time is reported. The test signal is also built interleaved and then split into two channels. I want one shared harness and a signal generated directly as separate channels. The measured behaviour and the reported numbers must stay the same, so that adding further benchmark variants is easy and cannot drift.

Today makeProgramme fills an interleaved stereo vector, and makeChannels de-interleaves it into a Channels struct with push_back. That middle step has no purpose. Both processBlocks and processFrames then copy the same body. Each applies settings, calls makeChannels, sizes outLeft and outRight to kBlockFrames, and in the state loop advances offset by kBlockFrames, resetting it to zero when offset + kBlockFrames would pass totalFrames. Each calls DoNotOptimize on both outputs and ClobberMemory, and finally reportPerFrame. The two copies differ in only one thing: what happens to a single block.

I'll have makeProgramme build Channels directly, with left and right pre-sized to frames. It will write by index using exactly the same formulas and the same LCG noise sequence seeded with 12345u, so the signal stays sample-for-sample identical. I'll also switch the frame counter to std::size_t so the vector sizing and indexing agree. That makes the t computation need an explicit cast of i to double. The value is unchanged.

For the loop, I'll add a function template, runBlocks. It takes the engine, settings, sample rate and a callable processOneBlock, called with the engine, two input pointers already offset into the programme, and the two output pointers. The per-frame counter computation moves to the end of runBlocks, which is where reportPerFrame's work ran before, so reportPerFrame as a separate function goes away. A template parameter rather than std::function keeps the callable inlinable. An indirect call per block would put overhead into exactly the thing being timed, and that matters most for the per-sample variant. The engine is still constructed by the caller, so processBlocks can call allowWideVectors before handing it over. Settings are applied inside runBlocks, after that call, in the same order as now.

processBlocks's lambda forwards to processBlock with kBlockFrames. processFrames's lambda loops over kBlockFrames, calling processSample and reading getOutputLeft/getOutputRight into the output pointers. Its reads change from input.left[offset + i] to inLeft[i] on a pre-offset pointer, which is equivalent. Neither lambda captures anything. kBlockFrames is a constant, so using it inside the lambda needs no capture. That's probably a namespace-scope constexpr, which I should confirm.

Edge cases keep their current behaviour. The wrap condition is unchanged, so a block never reads past totalFrames. The benchmark still assumes the programme holds at least one full block, which at kSignalSeconds of audio is certainly true. totalFrames stays an int built from the vector size, as before. makeChannels must go, and any remaining callers of it or of the old interleaved makeProgramme elsewhere in this file need checking. The benchmark registrations should need no edits, since processBlocks and processFrames keep their signatures.

For verification there's no unit test here. The check is that the benchmarks still build and that per_frame figures for both variants land where they did before, which confirms the restructuring added no overhead. A quick sanity check that the generated left/right samples match the previously de-interleaved ones would show the signal is unchanged.